The device tests have grown overlapping coverage. The framework device tests, the session tests, the setup-sequence tests and the board bring-up tests each spell out their own version of the same setup-failure and reset scenarios, and several copy the same small helpers. Every change to reset or setup-failure semantics then means updating several near-identical tests that drift apart. I want each behavior pinned in one place, the duplicates gone from the framework device tests, and no real assertion about reset or setup-failure behavior lost.

The framework device test file has three tests that walk scenarios like those elsewhere. One starts a device whose setup fails at level 8 with -52003. It checks that the device is still Ready with the gate open, that the tracker sits at level 7, and that operations at 19 or 8 answer -52003 while 7 and 0 succeed. A second resets from a session to level 5 and checks kTargetReached, level 5, the gate reopened, one reset, and the trace "setup(19) teardown setup(5) ". It also checks that every session, the requester's included, is invalidated, and that a fresh session sees kTargetReached at 19 and success at 5 until a full reset to 19. A third sets failAtLevel to 12 with -52008 and checks that the reset answers that error and leaves level 11.

The cost is duplication, not a wrong result. The same ground is re-walked in the setup-sequence and session suites, and the bring-up file repeats the ioctl and module helpers. I plan to remove these three tests here and keep the two that pin something distinct. ResetToLevelZeroTearsDownAndSetsNothingUp covers the zero boundary: teardown with no setup, the requester invalidated, and a fresh session answered kTargetReached at level 1. ResetCopiesTheCallersParametersWholeOrLeavesTheCopysError covers parameter copying. I would rather delete than merge the three into one parameterized test. Merging would keep the overlap, and the plan is for each behavior to live once.

The risk is losing an assertion that is only written here. Some are subtle. An invalidated session gets kInvalidated even at a level that was reached, so invalid beats the level's status. An invalidated session cannot start a reset. A reset that completes all levels answers plain success rather than kTargetReached. Before deleting, I need to confirm each of these, and the "setup failure never fails the start" rule, is asserted in another suite. If one is not, I keep that assertion here, even as a smaller test. I will not assume the coverage exists.

Other pieces follow from this. The TestDevice knobs the removed tests use, start with a fail level and code, failAtLevel, failure, getResetCount and getTrace, may be left with no users in this file. Each needs a look to decide whether to keep it or drop it. The other suites are moving to shared helpers such as add, open, remove and levelOf from the common test support. That shared code has to build before any of these files compile. The setup-sequence and session suites are losing tests of their own, so I need to check that dropping these here does not leave a behavior that was covered only by the tests removed there.

To check the result, I build and run all four suites and confirm they pass with the helpers in one place. Then I go through the deleted expectations one by one: level left after a failure, ops above it failing with the step's error, sessions invalidated by any reset, the gate reopened, and success versus kTargetReached for a full versus a partial reset. Each should still fail somewhere if the behavior broke.